The password code reports failure through its own one-off structs: one for hashing that carries a PHC string, one for reading the password file, plus a write result. Each has its own field names, such as ok, phc, stored and error. Callers have to learn each shape, and the shapes are drifting apart from the rest of the project, which is moving to shared value-or-error and success-or-error types. The password functions should report outcomes the same uniform way as the rest of the code. The behaviour and the Russian messages must stay exactly as they are today.

Today hashPassword returns a HashResult built as a brace list of ok, phc and error. It reports two failures: libsodium not starting, and the hash call failing, which the message blames on memory. checkAndUpgradePassword and changePassword read hash.ok, hash.phc and hash.error by field, and changePassword passes back whatever WriteResult writePasswordFile gives it. The header also declares PasswordFileResult and HashResult, which duplicate what the generic Result<T> and Status already express.

I'm dropping these structs in favour of Result<std::string> and Status rather than renaming their fields. The rest of the project is already taking that shape: checkPhc now returns Status with Done{} for success, and file reads expose ok(). Keeping bespoke structs would leave two conventions side by side. hashPassword returns Result<std::string>::failure with the same messages, and plain std::string(phc) on success, which relies on an implicit conversion from the value. changePassword turns a hash failure into Status::failure(hash.error()). After a successful hash it still overwrites stored before writing, so the in-memory password holds even when the write fails. The header comment promises exactly that.

One edge case needs care. readPasswordFile returns a failed Result that still carries a value. For a damaged or unreadable file, the value is a StoredPassword that lets nothing through, so Result must allow value() on failure. The header comment has to say this. checkAndUpgradePassword keeps returning accepted=true with the hash or write error as a message, and the upgrade is still skipped when hashing fails.

The header declarations, writePasswordFile's return type and all of its callers have to change together. The tests move from field access to ok(), error() and value(). Those tests should still check several things. A damaged file yields a failure whose value has form Damaged and whose damage equals the error, with the exact message text. A missing file is ok() with an empty error(). An unreadable file fails. The damaged file is left unchanged on disk after a check.